The test services, the settings store, the smart panel and the settings hub each find their user prompt on their own. Tests create a RecordingPrompt but never hand it over, so they cannot reliably capture or answer prompts. Each of these should take the prompt it uses from its caller.

In this file, the DocumentSetting fixture and the EmailTypes test each build a platform::RecordingPrompt, then default-construct testsupport::TestServices beside it. Nothing connects the two. Whatever prompt the services and the pages behind them use now, it is probably not this local recorder. That makes it hard for a test to say what the user was asked.

The wider move is to pass the prompt in. TestServices takes it first, and a printer system can follow it, as CopyPageTest shows. CJSmartPanel and CJSetAll take it second, after their factories or pages, and CRegSettings takes it as its only argument. I prefer that to a process-wide prompt that tests swap in and out, because each test then owns its own recorder.

Here the only change is to build services with the existing prompt. Member order matters: prompt is declared before services, so it is constructed before services receives it. The const services in EmailTypes should still accept a reference to a non-const local prompt, but that is worth checking.

Every other caller needs the same update. The layout helper that runs without a recorder can use a LogPromptService. It then has to stop being const, so its prompt can be passed on as mutable.

These tests should keep passing unchanged, and prompt calls should now land in the recorder.